Reading a value from an INI profile reparses the file on every call, which is wasteful when many keys are read from the same profile. Parsed profiles should be reused while the file is unchanged. An edit of the same byte size, or a deletion, must still show up on the next read.

Today ReadIniValue probably opens and parses the profile from scratch on every lookup. Callers that read many keys in a row from one file pay for that parse each time. I want a per-path cache, zv::ProfileSnapshot::cached(path), that hands back the same snapshot as long as the file looks unchanged, and ReadIniValue should read through it. The obvious check to key the cache on is file size. Size alone misses an edit such as K=1 becoming K=2, which leaves the byte count the same. So the staleness check also has to compare the modification and change times. Deletion is the other edge case: a missing file must drop the cached entry so the caller's fallback comes back, and no old value may be served.

The test should pin down three things. Two cached() calls on an untouched file return the same snapshot. A same-size rewrite makes ReadIniValue return the new value. Removing the file makes it return "fallback". Two writes that land within the filesystem's timestamp resolution could look identical. That risk probably needs a look, so the change time is part of the comparison.